During battle, a unit's skill count is answered in two places. `UnitSkillCount` does its own inline lookup into the battle skill rows, and `BattleSkillCount` answers the same question. Two copies of the row logic can drift apart, and the inline block is expanded into every caller. Battle answers should come from one place, and the outward behaviour should not change.

Today `UnitSkillCount` first checks `BattleTablesActive`, `IsBattleUnit`, the skill bound `kBattleSkillIds`, the character bound `kCharacterRows` and a non-null row. If all hold, it reads `BattleSkillRows` directly. Otherwise it calls a noinline slow path. That path either calls `BattleSkillCount`, using the unit's character or 0 for a non-battle unit, or walks the scope chain through `ScopedSkillCount`. The fast path only repeats what `BattleSkillCount` is probably meant to do, and it puts the bounds and row checks into every caller. I will drop the duplicate so `UnitSkillCount` contains only the short battle-or-scope dispatch. I will make the scope walk, which is the heavier loop, the noinline part. A larger inline cache would only deepen the duplication.

Before relying on this, I still need to check that `BattleSkillCount` handles out-of-range skills, out-of-range characters and missing rows the way the old inline checks did. A test should compare counts for several cases: battle units, non-battle units (character 0), a skill outside the battle range, and, outside battle, the scoped actor and target.